Each screen picture is decoded from its BMP file through an intermediate decoded copy, then converted to the screen's 16-bit format. That intermediate copy wastes memory. Pictures should go straight from the file into screen pixels, with identical results and identical error messages for broken files.

Today ReadBmp checks the signature, the DIB header, the bit depth (only 8 or 24), the palette and whether the pixel data fits. It then fills a Bitmap holding a full copy of the pixels, and ToImage16 converts that Bitmap afterwards. The form builds an Image16 this way for every element picture, so each picture passes through a whole temporary copy. I want a second reader in the header that hands over the size first and then one row at a time as 0x00RRGGBB colours, reusing one row buffer. A caller such as DecodeBmpToImage16 can then write RGB565 directly.

Duplicating the validation would let the two readers drift apart. So I'll pull the header checks into a shared layout step that both use. Rows arrive top first whether the file is stored bottom-up or top-down, which FileRow already handles. Tests should run every broken-file case through both readers and expect the same message each time. They should also check that every picture decodes to the same extent and pixels both ways.